The sixty-day station-keeping run at 102°W only checks the summary JSON and the trace. Nothing checks that the overview plot actually shows what the keeper did. A reader of the SVG should be able to see the longitude box that was kept and every manoeuvre the keeper fired. We want the end-to-end station-keeping test to also write the plot and confirm three things: the box is drawn at ±0.05°, it is labelled as a 0.05° box, and the delta-v series has exactly one point per burn.

The station-keeping test runs krvsim with all forces, a 600:300 warp, an end time of 5184000 s and --keep-station 102W:0.05. It writes a summary and a trace. It then counts boxes, starts, ends and burns from the trace and checks that they agree. The overview plot is tested separately by the OverviewPlot tests on synthetic samples, and those already look for the "0.05° box" label and the box bounds. No test ties the plot to a real keeping run. A regression could silently drop the box or the burn markers from the overview, and the keeping logic would still pass its checks.

I'll reuse the same run rather than launch another sixty-day simulation: I add --svg pointing at the test folder and read overview_KRV-1.svg. The box check can stay loose: a data-box attribute starting with -0.05 and the "0.05° box" label text. Matching the exact upper bound would tie the test to number formatting. For the burns, I find the element tagged data-series="delta-v", take its points attribute, and count commas. Each point is written as x,y, so the comma count equals the point count. That count must equal the `burns` value already taken from the trace. This needs <algorithm> for std::count. I print the points string on failure so a mismatch is easy to read.

One edge case: if the delta-v series has no points attribute, the find would return npos. Asserting that the series exists first guards the common failure. The plot side probably also needs its near panel scaled to the kept box rather than half a degree, and the overview test gains a check for that separately.